When a receipt printer is in an unknown state, I want to send it raw sequences through tauravat_rs_sequence and see exactly how it answers. Today I can't. Opening a port always cancels any open receipt and identifies the printer first, so the state I wanted to inspect is gone before I look.

Two related gaps make raw work awkward:
- A program that names the device by COM number cannot ask the library which device that number opens.
- A raw reply comes back at the length I asked for, and I cannot tell which of its bytes the printer actually sent.

Today tauravat_open is the only way to get a handle. Its call to Printer::Open settles the printer before handing the handle back: it cancels an open receipt and identifies the device. That is right for normal use but wrong for diagnosis, because a receipt left open is exactly the kind of state someone calling tauravat_rs_sequence may want to look at. The COM-number mapping lives inside the open path as well. A tool that only has a path has to lend itself a COM number through a TAURAVAT_COM environment variable to reach it. Meanwhile a raw reply fills reply_length bytes, and the caller cannot separate the printer's bytes from the rest.

My plan is to pull the body of tauravat_open into one internal OpenHandle with an identify flag. When identify is false it calls a Printer::OpenSilently instead of Open, and a new tauravat_open_port passes false. Options, codes and failure cleanup stay shared, so the two entry points cannot drift apart. I could have added a field to tauravat_options, since the options are read by their size and could probably grow. I prefer a separate entry point: "send nothing" is a property of the handle's purpose, not a tuning knob, and existing callers and the struct stay untouched. The handle is then treated as one whose connection was lost, so any ordinary call connects first and cancels the receipt as tauravat_open would.

For the mapping I'll expose tauravat_port_path, which uses the same rules open uses:
- COM numbers 1..255 only; anything else is a range error.
- On POSIX, the environment variable TAURAVAT_COM<n> wins if set.
- Otherwise the numbers map in blocks of 32: COM1..32 to /dev/ttyS0..31, COM33..64 to /dev/ttyUSB0..31, COM65..96 to /dev/ttyACM0..31.
- Numbers above 96 give TAURAVAT_E_NO_PORT.
- On Windows it returns the Win32 name.

It follows the usual text convention, where a short buffer reports the size it needs.

For reply lengths I'll add tauravat_rs_answer_length, built on the exchange's own predicates (IsBareDataCommand, kAck) rather than a copy of them, so the two cannot disagree. The rules are:
- reply_length 0 gives 0.
- reply_length 1 is the ACK alone and gives 1.
- A status command whose first byte is not an ACK answered one bare byte, so the answer is 1.
- Otherwise the answer is the reply_length − 1 data bytes, because the last byte is never sent.
- For list commands it stops at the 0xFF that begins a record.

The method rejects a null length, a null reply with a nonzero length, and reply_length above kLongestSequence.

The edge cases I want to get exactly right:
- A status command answering 0x06 first gives 2, not 1.
- A 0xFF inside a 4-byte record must not end the list; only one at a record's start does. Command 231 with bytes 1, 0xFF, 3, 4, 0xFF should give 5.
- A 256-byte reply is a range error.

The tests should pin all of this down. For port paths:
- Numbers 0 and 256 give the range code.
- A null text with a nonzero size is refused.
- On POSIX, COM1, 33 and 96 map to the first or last of their blocks, and 97 gives NO_PORT.
- An environment override for COM7 is honoured, then unset.
- A zero-size buffer reports needed as sizeof "/dev/ttyS0".

The answer-length cases above go in as direct checks. On the emulator I'll begin a receipt, drop the normal handle and open "/emu/0" with tauravat_open_port. Then:
- CommandsSeen must not move.
- A raw 0xFF sequence must answer 0x2C while the receipt stays open.
- Only tauravat_device_name, by connecting, closes it and reads "KESTRA LUNO".
- A failed open_port on "/emu/none" must return the failure code tauravat_open gives (2 in the emulator) and null the out pointer, even if it held garbage.

The command-line tool's port handling also needs a look, since it can now open a path as it is instead of lending a COM number.